There is no way to preview a run. Today every run rewrites files, renames entries and writes undo records, so a user cannot check what a set of settings would touch before committing to it. A dry run is wanted. It should go through both passes as usual and give the same report the real run would. It should tell the host about each change it would make. It should write, rename and journal nothing.

Right now RunPasses builds a RunRecorder straight from the journal settings and hands the passes a RunContext. Through that context the data pass calls RewriteInPlace, and the name pass calls platform::RenameNoReplace. Both passes also ask the real file system what a path names, and the name pass asks which folder identity it has. A preview therefore has to block the writes, and it also has to keep those questions answering as if the renames had happened. Otherwise the later kind checks and entry keys would disagree with the real run, and so would the report. Adding an "if dry run" check at each write site is fragile. Instead I route every write and probe through one changer object that sits in the RunContext, and RunPasses builds it with MakeFileChanger from the settings and the host.

In a dry run there are no old bytes worth keeping, so RunPasses copies the journal settings and sets policy to Off before it builds the recorder. That way no record or journal entry is ever made. Tests should pin down three things. A dry run leaves file contents, names and the journal folder untouched. Its report matches a real run over the same tree. PlannedRewrite and PlannedRename arrive in run order, including chained renames that reuse a freed name within a folder.